Host request codes are written in many places as bare numbers, such as 2055, 2202, 2203, 2204 and 2206 in the ETF and option tests, alongside a few named constants scattered between the order-record header and private constants in the option trade handler. Readers must know that 2206 means an underlying freeze, and a typo in any one copy goes unnoticed. I want every code the host uses named once, in one shared place, with the library and the tests using those names. A single test should check that each name still holds the number hosts actually send.

Today the ETF/option handler test checks each order against a literal code: 2202 for purchase, 2203 for redemption, 2204 for exercise and 2206 for both freeze and unfreeze. It also primes the fake host through `host.answers[2055]` for the ETF info and constituent queries. The option trade handler keeps its own anonymous-namespace `kCodeExercise` and `kCodeFreeze`. The order-record header holds `kCodeBatchOrders`, `kCodeEtfPurchase` and `kCodeEtfRedemption`, under a comment that ties them to host operation 25. So the same numbers live in at least three forms, and nothing ties them together.

The fix is to gather every request and notification code into one header in the `zq` namespace and make every user include it. That means `kCodeQuery`, `kCodeTrade`, `kCodeOrderReply`, `kCodeCustomMessage`, `kCodeOptionExercise`, `kCodeUnderlyingFreeze` and the rest. The three order codes move out of the order-record header, which then includes the new header, so existing includers still see them. The option handler drops its private pair and uses `zq::kCodeOptionExercise` and `zq::kCodeUnderlyingFreeze`. In this test file I include the new header directly rather than relying on it arriving through `zq/hostorder.h`. I still need that header for the order record itself.

I could instead leave the numbers as literals in the tests, on the grounds that tests should state the wire value independently. But then every test pins the number, and renaming or auditing a code means touching dozens of sites. Splitting the job is better. The ordinary tests speak in names and describe behaviour, while a single table-driven test in the adapter test file lists each name next to its wire value. A mistaken change to a number then fails in exactly one obvious place, not everywhere at once.

One thing I deliberately keep literal here is the expected JSON text. The `sentJson()` comparison expects the string to start with `2055` and contain `"msg_type":2061`. That is the serialized request as the host sees it, so it should stay exactly what goes over the wire. Writing it from constants would hide the very value being checked. Similarly, the `msg_type` values inside request bodies are separate from these call codes and are not part of this cleanup here.

On typing, the constants are `int32_t`, and they are used to index `host.answers` and to build `std::vector<int64_t>` expectations in the adapter tests. Widening from `int32_t` to `int64_t` in a brace list is not narrowing, so those compile cleanly. Inside this file the codes go into the `cases` table, whose code field I should confirm is an integer type wide enough. The refused-answer paths, where `host.answers[...].code = 3` must make the handler return a zeroed `EtfInfo` or an empty list, keep their meaning. Only the key spelling changes.

Elsewhere, the option handler's `errorLine` and `copyText` calls appear to move to `zqinternal`, and the `sysapi/accounttype.h` include goes away; I should check that builds still resolve. The adapter contract tests switch 2050, 2205 and 1062 to `kCodeCreditContracts`, `kCodeCustomMessage` and `kNotifyRunParams`. I also need to search the project for any leftover literal codes or duplicate definitions, which would otherwise clash with the new `zq::` names. The pinning test should cover every constant in the new header, including the freeze, exercise, query and custom-message codes used here. That way the switch to names in this file cannot silently change what the tests assert.